The name hash costs too much on the hot path. Every dispatched request hashes a variable name, and the current hash goes through the name one byte at a time, so a thirty-character name takes thirty dependent multiply steps. I want a cheaper hash that still works while compiling, so the lookup tables can be built at compile time, and that still gives the same result at run time.

Today `HashName` is FNV-1a: for each character it does an xor and then a 32-bit multiply, and each step depends on the one before. It is constexpr, and the slot tables are probably filled while compiling from that same function. Lookups at run time must reach exactly the same slots, so whatever replaces it has to give identical values in both contexts. I will instead fold eight bytes at a time into a 64-bit state: xor in a little-endian word, then multiply by the golden-ratio constant. The state starts as the length times that constant, and I return the upper 32 bits, which carry the best mixing. At run time, a full word is read with `memcpy`, which is a single unaligned load. In constant evaluation `memcpy` cannot be used, so `std::is_constant_evaluated()` drops to a loop that assembles the bytes in little-endian order. That loop also covers the tail of fewer than eight bytes and big-endian hosts, so every path yields the same word.

The edge cases are lengths 0, 7, 8, 9 and multiples of 8. An empty name skips both loops and hashes to 0. A name with an exact multiple of 8 bytes has no tail step. The tail never reads past the end of the name. Tests should check that the compile-time and run-time hashes agree across those lengths, and that every registered name is still found at its own position.